Undoing or redoing a set-history entry can still go wrong when the history gets rebuilt partway through. The history is protected only while the write itself runs. Other work in the same undo/redo is not covered: opening the entry's save, or surveying after a whole-save copy. That work can notice a change on disk and rebuild the history while the entry being rewritten is still in use. The history should stay untouched for the whole undo/redo, and any early return should restore normal behaviour.

In `SetHistory::rewrite`, `m_rewriting` and `m_rewritten` are raised only around the writer call. In the whole-save branch they are cleared right after `putSave`. After that, `m_choice.survey()` runs, and then `remember(entry.save(), entry.bytes(forward))`. If the survey reaches `changedOnDisk` and the history is rebuilt, `entry` may no longer be valid when it is read again. In the other branch, the code that builds the change by reading the entry's save runs before the flags go up, so it has the same exposure. The fix is to raise both flags once, at the top of `rewrite`.

I'll clear them with a `qScopeGuard` rather than at each exit. The whole-save branch has its own returns after the survey. A guard restores the flags on every return without repeating the reset code, and it also covers anything that unwinds early. This lets the non-whole branch simply return the writer's result. The guard needs `<QScopeGuard>`.

One thing needs checking. The comment says changes found lost during the rewrite are forgotten once it is done. So whatever `changedOnDisk` does while `m_rewriting` is set must still make sense now that the window is wider, in particular during the survey after a copy. I need to look at how that handler treats the rewriting state.

Tests should cover three cases:
- an undo of a whole-save entry where the survey reports an on-disk change: nothing is rebuilt before `remember` runs, and no freed entry is touched;
- a non-whole undo where opening the save reports a change;
- after both success and refusal, `m_rewriting` is false and `m_rewritten` is null.